On X11, the X server's own screen saver or blanking can still kick in while one of our windows is shown full screen, and it covers the content. Full-screen windows under X11 should keep the server saver away for as long as they are up.

Today, showing a window full screen in QtDisplay::windowShown only sets frameless and stay-on-top flags, calls showFullScreen and requests activation. Nothing tells the X server that something is on screen, so its idle timer runs as usual and it blanks over our full-screen window. I want a scoped object that holds the suspension. Its lifetime should equal the full-screen window's lifetime. I only create it when QGuiApplication::platformName() is "xcb", because other platforms don't have this server saver. The display keeps the owning HWND so that windowDestroyed can drop the suspension when that window goes away.

I also have to handle the window being shown again. If a suspension already exists, I reset it instead of making a second one. The new header has to be included wherever windowShown and windowDestroyed are implemented. The header only needs a forward declaration. A test should check three things. The suspension exists only under xcb after a full-screen show. Destroying an unrelated window leaves it in place. Destroying the tracked window releases it. One thing I'm not handling yet: hiding without destroying probably keeps the suspension alive, and that needs a look.